Hosts show a slider's full name in their small parameter-name field, and because many full names begin with the same words, the truncated names look identical and the parameters are hard to tell apart. When a slider defines a short name, hosts should show it in that narrow field. Hosts that ask for richer parameter properties should get both the full name and the short one. The 0 to 1 value behaviour must stay as it is.

Right now GetParameterName copies record->name into the host buffer, capped at vst2::kVstMaxParamStrLen. Nothing ever uses the slider's shortName. I'll add a small helper that returns shortName when it isn't empty and falls back to name otherwise, and use it in GetParameterName. I'll also answer the host's properties query, so hosts that support it get the full name as the label and the short name as the shortLabel. The other option was to keep sending the full name and let hosts truncate it, but truncation is exactly what produces the identical-looking names.

In the properties handler I return 0 when the record or the pointer is missing. Otherwise I zero the whole struct first and set no flags, so the host doesn't go looking for steps, ranges or categories and keeps treating values as plain 0 to 1. Both strings go through copyText with the struct's own length constants, so every write stays inside the struct.

The handler needs a GetParameterProperties slot in the callback table. I also need an override on RAvIV that forwards to it with a default of 0, and the callbacks struct definition probably needs the new member too. Tests should cover four cases: a slider with a short name reports it in both places, a slider without one falls back to the full name, an out-of-range index returns 0, and flags come back as zero.